Unsmoothed area fills are slow for large outlines. Today the pixel writer fills a ring by pixel centres only when it has a few dozen points at most. Anything bigger, such as a district boundary with hundreds or thousands of corners, falls back to the painter, which is much slower than filling it here. The writer should fill an unsmoothed ring of any size itself, a row at a time. Its cost per row should follow the edges that row actually crosses, not every edge of the ring, and it should still match the painter's unsmoothed polygons to within a few edge-rounding pixels.

Right now `fillRing` sends a ring to `fillCentres` only when it is not smoothed and `count <= kMostCentreCrossings`. The reason is that `fillCentres` gathers each row's crossings into a fixed `std::array` of that size. A longer ring could cross more edges in one row than the array holds, so it cannot be allowed in. There is a second limit: for every row, the loop walks all `count` edges and tests whether the row's centre falls between their ends. That is rows times edges. It is cheap for a building, but for a district whose rows each touch only a few of thousands of edges, nearly all of that work is wasted.

I'll build an edge table once per ring and keep an active list. Each edge that is not horizontal is stored top-down in image coordinates, with `shift_` added at the start. It records its top, its bottom, x at the top, the slope in x per row, and the winding it had before any swap: +1 when the ring ran downward, −1 otherwise. The table is sorted by top. As rows advance, edges whose top is at or above the row's centre join the active list, and edges whose bottom is at or above the centre are dropped. A row is crossed when top <= centreY < bottom, which keeps the half-open rule of the old test `(a.y() <= centreY) != (b.y() <= centreY)`. A short edge that starts and ends between two centres is added and then dropped in the same row, which is harmless. Horizontal edges never cross a centre line, so I skip them entirely.

Because the shift is folded into the stored edges, centreY becomes plain `y + 0.5`, with no `shift_.y()` to subtract. The row range still comes from `ExtentOf` with the shift applied, as before. The crossings vector now grows as needed, so the size cap goes away. The insertion sort stays as it is, on the assumption that a row crosses only a modest number of edges even in a large ring. The winding walk over the sorted crossings does not change.

I'll keep the edge table, the active list and the crossings in `thread_local` vectors that are cleared on each call. That matches how the coverage rows are kept, and it means tens of thousands of building fills do not allocate. Interpolating from the top with a precomputed slope rounds slightly differently from the old per-row formula. Together with the painter's fixed point, a centre that lies exactly on an edge can land on the other side a bit more often in a ring with many edges.

Other code has to change with this. `kMostCentreCrossings` no longer means anything, so I'll remove it from the writer's header. `drawFlatBuildings` used it to size the stack array for plain building corners, so that code needs its own constant of the same value. In `AreaBatch::flushDirect`, unsmoothed rings should now always go to `fillRing`, and only smoothed large rings should still be added to the painter's path. The comment there should say so.

For the test, I'll add a many-pointed ring to the shared `rings()`: a star of a few hundred points, with radii that alternate and vary, so most rows cross many edges. That exercises both the removed cap and the active-list bookkeeping. The unsmoothed comparison against the painter should allow the existing 2 differing pixels plus about one per few dozen edges, `2 + ring.size() / 32`, to cover on-edge rounding without hiding real mistakes.